The texture manager keeps its table of textures and a list of row names, but there is no way to see them. Users cannot browse the textures folder, look at a texture before using it, or pull in an image from elsewhere. I want a popup texture browser: a list of the known textures, a pane that shows the selected one, and a "Load Texture" button that opens a file dialog and adds the chosen image to the table. If the preview cannot be drawn on a given machine, the list and loading should still work.

Today TextureManager is only a table. SetDevice keeps the device "for the table alone (no popup)". AppendRow and ClearRows only touch the rows_ vector. ScanFolder fills those rows from the textures folder, and LoadChosenFile already does the work that follows a file dialog's answer. So the data side exists. What is missing is a window to hold it, a place to draw the selected texture, and the dialog in front of LoadChosenFile.

I want the manager to own the popup through a TexturePreview held in a unique_ptr, and to add a Create entry point that takes the parent window, the device and the Direct3D object. To draw into the preview pane I plan an additional swap chain on the existing device, sized to the pane and using the adapter's current display format. I could create a second device for the pane instead, but textures belong to the device that made them, and the table's textures are already on device_. A swap chain lets GetTexture(selected_) be bound directly, without loading anything twice. The selected texture is drawn on a four-vertex pre-transformed ScreenVertex strip that spans the pane, with UVs from 0 to 1, in a dynamic write-only vertex buffer.

One catch is depth. RenderPreview sets the swap chain's back buffer as the render target together with the device's own depth-stencil surface, and that depth surface has to be at least as large as the target. So GeometryDevice also has to change: its present parameters should take the display mode's width and height, which lets any swap chain smaller than the screen share the depth buffer. Rendering clears to a light grey, sets solid fill, no culling, no lighting and dithering, then draws two triangles and presents. RenderPreview leaves the swap chain as the render target, so I still need to check whether the main view sets its own target again each frame.

A failed preview must not bring down the rest. If CreatePopup fails, or there is no device or d3d, the swap chain is never made. If CreateAdditionalSwapChain fails, swapChain_ is set back to null. If CreatePreviewQuad fails (vertex buffer creation or the lock), it reports through a message box and I release any buffer it left behind. RenderPreview then returns early unless created_, visible_, swapChain_ and previewVB_ are all set. Create always goes on to CreateTexture(0), marks the manager created, builds the controls and scans the folder. The controls come before ScanFolder so that the scanned rows reach the list. The destructor releases the vertex buffer and the swap chain and resets the popup, after ReleaseAll and before the uninstall.

AppendRow and ClearRows need to mirror rows_ into the list control, but only when preview_ exists and its list IsCreated. This keeps the table-only path, where SetDevice is used without a popup, working as it does now. Show records visible_ first and then shows the popup and pane or hides the popup. If no popup exists, it only records the flag. OnLoadTexture opens an open-file dialog filtered to bmp, jpg and gif, owned by the popup, and passes the chosen path to LoadChosenFile when the answer is IDOK.

A test should pin down the following. Without Create, AppendRow and ClearRows still maintain rows_, and Show changes IsVisible without touching a window. RenderPreview does nothing before Create or while the popup is hidden. After Create, the list's items match rows_ through a scan and a clear. A device that refuses the swap chain or the vertex buffer still leaves a working list and Load button. Cancelling the dialog leaves the table unchanged.